The tray controller and the account flow wiring name their collaborators in French shorthand: "compte" for the account sync and "maj" for the updater. That clashes with the English names used around them and makes the code harder to read. Rename them to clear English, with no change in behaviour.

TrayController takes a CompteSync and a MiseAJour and stores them as m_compte and m_maj. AppDelegate uses the same member names and also has m_account for the AccountFlow. AccountFlow holds its own m_compte. Next to English members like m_store, m_schedule and m_settings, these abbreviations are opaque. Also, "account" points at the flow while "compte" points at the sync object, so it is easy to mix up which is which. I want m_accountSync for the CompteSync reference, m_updater for the MiseAJour, and m_accountFlow for the AccountFlow. The AppDelegate accessors become accountFlow() and updater().

I am keeping the type names CompteSync and MiseAJour and their French methods, such as majDisponible, pousser and planifier. Renaming those would reach much further, and here I only want clearer local names. The constructor parameters in the header and the source have to match. So do the member initialisers, the lambdas in AppDelegate, and the connect calls. Any caller of the old account() or miseAJour() accessors still needs to be checked and updated.

Nothing about runtime behaviour changes. A clean build, plus the existing tray and account tests passing, is enough to confirm it.